The volumes chosen for the multi-volume search are saved as positions in the sorted volume list. When volumes are added or deleted, even by another program, those positions point to different volumes after a restart. The saved choice should keep naming the same volumes. Existing settings files should still load.

Today ChosenVolumes keeps its choice by data file path, so it holds up while the program runs. The settings, though, only receive positions() and hand positions back through section SearchCDs, and DiskIndexSettings::searchVolumes holds list positions. Any change to the list between sessions therefore moves the choice onto other volumes. A data file's number, such as 17 for CD000017.DAT, does not change as the list is sorted or grows, so I want the settings to store those numbers instead. I am adding setFileNumbers and fileNumbers beside positions(). Saving full paths would also work, but the numbers are short and fit the settings format.

In setFileNumbers, unknown numbers are ignored, and a data file whose name yields no number counts as 0 and is skipped. fileNumbers returns the numbers sorted. The settings need a new [SearchFiles] section alongside [SearchCDs], and positions are read only when it is empty. The caller that applies the choice at start-up probably needs a look. A test should cover encoding and decoding, including leaving out junk entries, and that file numbers take priority over the old positions.